When the 3D renderer cannot make its off-screen context, it reports success and quietly leaves the object's bitmap untouched. The object then shows nothing, and no one is told why. The renderer also draws on process-wide singletons for its context and texture pictures, which makes it hard to own them or to test against them.

The wanted behaviour: a failed context is reported as a failure that carries a readable reason. Whoever drives the render should supply the context and the texture store it uses. Fill-brush errors should come back through the same kind of result, not through an out-parameter.

Today renderExtrusion returns a bool and takes an optional QString* for the error. When ensureSize or begin fails on the context from offscreenRenderer(), it returns true, and the header documents this as leaving the bitmap untouched until a later render succeeds. The fill-brush builder has the same shape: a bool, a brush out-parameter and an error pointer. Callers therefore cannot tell "nothing to draw" from "could not draw", and a missing context never surfaces anywhere.

I'll switch renderExtrusion to return the Outcome from platform/Outcome.h. The builder becomes a function returning Result<const QBrush*>, where a null brush still means no fill and counts as success. Context failure turns into a failure with a message naming the context and its w by h size. I'll also pass the context and texture cache in as a small ExtrusionResources struct of references, in place of the global accessors. That way the render pipeline can hold the resources the way an engine would, and tests can share a static pair.

The helpers that set up front and side textures need the cache passed through to them. The test lambdas need rewriting for the new builder shape. One test should check that a zero-sized render fails, that its reason mentions "context", and that a normal render afterwards still covers pixels. The existing no-fill test should keep passing as a success that draws nothing.